Tests can't drive the colour dialog without a real colour chooser popping up. The settings sheet and colour dialog also always act on the main window. I want tests to be able to supply the colour choice. I also want these dialogs to be pointable at a specific running game, so they can be exercised headlessly.

WxGameDialogs already has test hooks for this. The answer hook stands in for running a modal dialog, and chooseFile stands in for the file chooser, so tests never open it. There is no matching hook for the colour chooser, so any flow that picks a colour would pop up a native dialog under test. I'll add a chooseColour std::function in the same style. It takes the starting Color and fills in the chosen one, returning true on OK, which mirrors how chooseFile reports through a bool plus an out parameter. Color comes from platform/geometry.h, so I include that header.

Separately, the settings sheet and colour dialog need to know which game they act on. I'll add a RunningGame pointer, forward-declared, that defaults to null, with null meaning the main window, so existing callers are unaffected. The implementation still needs updating to consult both members. A test should pin down that an injected chooseColour is called with the current colour, that it leaves things unchanged when it returns false, and that it applies the chosen colour to the given game when it returns true.